The database test helpers keep a private log-capture class. It switches user defaults to a temporary directory, resets the ad settings, sets log level 6 and records every log line. There is already a shared runtime log-capture helper that does the same job. Having two copies means fixes and behaviour can drift apart. Tests that call contains on the database capture should keep working exactly as before, but on top of the single shared helper.

Right now LogCapture in this header does all of its setup itself. Its constructor points platform::setUserDefaultsPath at a plist in its own TempDir, resets the standard user defaults and OVAdSettingsInternal, sets OVAdSettings::setLogLevel(6), and installs a log sink that appends each line under a mutex. The destructor undoes all of this. contains() walks the recorded lines looking for a substring. RuntimeLogCapture in the shared runtime test support seems to do the same setup. It already offers count() and lines(), but it has no contains(), and that is what the database tests call.

My plan is to add contains(std::string_view) to RuntimeLogCapture, returning count(text) > 0. Then LogCapture becomes an alias for it. That is better than making a thin subclass or leaving the copy in place, because the alias keeps the name for current callers and leaves one implementation. Passing a std::string still works against a string_view parameter, so existing call sites compile unchanged. I still need to check that count() matches substrings and not whole lines, because contains() used find. I also need to check that RuntimeLogCapture sets log level 6 and gives user defaults their own directory, as the comment here promises. The alias keeps the copy and assignment deletions only if RuntimeLogCapture declares them, so I should confirm that too.

Once the class is gone, this header no longer needs mutex, Log, Paths, UserDefaults, OVAdSettings or OVAdSettingsInternal. It now pulls in util/RuntimeTestSupport.h. A test should show that a line logged while a LogCapture is alive is found by contains, and that log state and defaults are restored after it is destroyed.